The languages test, like the other window-driven tests, builds and shows the main window by hand and then waits a fixed 50 ms before judging the Chinese start page. On a slow or busy machine the rebuilt page may not be laid out yet, so the test fails when nothing is actually wrong. The window tests should set up the same way everywhere and wait for the real condition, with generous time limits.

Right now chineseStartPageDrawsEveryCharacter constructs a DRUI, calls InitMainWindow, shows it, waits for it to be exposed, switches to /ChineseSimplified and then sleeps for 50 ms before counting WidgetsWithWideTexts. Those 50 ms are a guess. If the page rebuild and layout take longer, the count falls below 6 and the QVERIFY2 fails even though the page is fine. qtWordsAndGuideFollowTheLanguage repeats the same construction but never shows the window. The other window tests (shop discs, protected discs, real engine) have the same hand-written setup, so I'm moving it all into one shared WindowFixture. Its Ready() covers show and exposure, and a Shown::Not option covers the case where the window must stay hidden.

In the Chinese test I'm swapping the sleep for QTRY_VERIFY_WITH_TIMEOUT on the widget count reaching at least 6, allowing up to 30000 ms, which is the same budget the sibling tests now use. A normal run doesn't pay for that wait, and a slow run gets the time it needs. I'm keeping the QVERIFY2 afterwards with its readable message. For the data-driven test, the fixture has to leave the window unshown, because showing it would change what the test exercises. Once that's done, both tests should pass on a loaded machine with unchanged assertions.